The tests locate shipped dialog files and data trees through source and build directories that are fixed at compile time. The tests should find these through a shared run-time lookup instead, so the directories can be resolved when the tests run, not only where they were built.

The baffle-length fixture's SetUp registers the cavora dialog folder by pasting ORTZ_SOURCE_DIR onto a literal path. Across the test suite the same pattern appears with ORTZ_BINARY_DIR for CAVORA_DIR, STAMVEX_DIR and a clearance spreadsheet, and with ORTZ_SOURCE_DIR for a sample project part. Each of these paths is frozen as a compile-time string. I want every test to ask one place for the path. That place is ortz::test::source_path and ortz::test::binary_path in support/temp_dir.h, probably alongside the existing temp-directory helpers. That way the lookup can change in one header and not in every fixture.

In this file the change is small. I include support/temp_dir.h and replace the macro concatenation with source_path("/data/cavora/application").c_str(). The helper probably returns a std::string. The c_str() pointer only lives until the end of the full expression, so QX_STYLER_add_dialog_folder needs a look to confirm it copies the path rather than keeping the pointer. The existing baffle tests still have to find baffle.prt's dialog after the switch, and that is the check.